Every output array the covariance functions return is zero-filled when it is allocated, yet the routines that fill it write every element anyway. That zeroing is wasted work on large n×n results. Allocation should skip it, with no change to the values returned.

Right now `zero_array` calls `PyArray_ZEROS`, so every result matrix (K, the length derivatives, the coefficient derivatives) is memset before the covariance routines run. The header comment used to say the storage "starts zeroed". I am rewriting the covariance code so the routines no longer depend on that: the comment will say every element is written. Once that holds, the zeroing is only cost. I will allocate with `PyArray_SimpleNew` instead. I will also rename the helpers from `zero_array` to `result_array` and from `zeros` to `uninitialised`, so no caller assumes the memory is zero.

The risk is any path that skips an element. The two I need to check are the symmetric matrix case, which computes the upper triangle and mirrors it, and early returns of 0 when one dimension is zero. Each of these must still store an explicit 0. If an element is missed, it now comes back as garbage instead of 0. A test should fill freshly allocated memory with junk, or call twice, and then compare full matrices and derivative arrays against a reference. It should cover symmetric and asymmetric shapes and pairs whose entries are zero. Every call site in the bindings also needs the rename.